Looking up a firmware symbol by name only finds function symbols. The fault test firmware marks its faulting instructions with global assembler labels such as fault_load and fault_divide, and asking for their addresses returns nothing, so the fault tests cannot learn where the fault is expected to happen. Name lookup should find any named symbol, with the Thumb bit still cleared on function addresses. Mapping an address to the function that contains it should behave as it does today. The "fault here" markers should sit on the line that DWARF reports for each fault.

Today the helper that walks the ELF symbol tables skips every symbol whose type is not STT_FUNC. It masks bit 0 off each address and hands name, address and size to a visitor. Both Place and SymbolAddress use it. A label defined with .global inside inline asm, as fault_load and fault_divide are, has no .type directive. So it is probably an STT_NOTYPE symbol, and SymbolAddress can never see it. I want one walk over every named symbol that also passes the type to the visitor, so each caller can filter for itself.

The Thumb mask must depend on the type. On Arm, bit 0 of a function symbol's value marks Thumb code, but for a data object or a plain label an odd address may be the real address, so I clear the bit only for STT_FUNC. I also skip symbols with an empty name, which probably covers section symbols, so a lookup can never match them. Place keeps its STT_FUNC filter. Without it, a label or object could match first, because a zero size is treated as one byte. Place would then report a label name as the function, which is wrong. SymbolAddress ignores the type and takes the first symbol whose name matches. The comment in the header should now say "a symbol" and note that only a function's address loses its Thumb bit.

In the test firmware, the "fault here" marker sits at the end of each asm statement. DWARF, however, gives the fault the line where the asm statement begins, so I move each marker onto that first line and note why. A test should resolve fault_load and fault_divide by name and check the addresses are found. It should then check that Place at each address reports load_unanswered or divide, and the line that carries the marker.